The feature-preparation extension names its C++ method handlers exactly like the Python methods they back, such as get_feature_bucketing. The sibling bucketing code already uses a separate, suffixed convention for its handlers, so the two sources read differently. Inside the handlers, arguments are used as raw a[0] and a[1], so a reader has to check the registration to learn which value is self and which is the attribute. I want one naming convention across the extension and readable argument names in every handler. Nothing visible from Python should change.

In the registry source, each Python-facing method is a free function taking Args. The functions are get_transformation_formula, add_feature_reshaping, get_feature_bucketing, feature_bucketing_exists, the four listing helpers, and get_all_dummy_enc_attributes. Several are one-liners that pass a[0], and for find_bucketing also a[1], straight into find_bucketing, list_field_of_entries or created_names. The header declares them under the same names, along with the records and application handlers. The module registration binds them by those names next to string names that are identical.

This causes real confusion in one place. lookup_bucketing goes through names.get_feature_bucketing, the interned Python method name, so that a subclass override is honoured. A C++ function also called get_feature_bucketing sits a few lines above it and calls find_bucketing directly. Having the same identifier for "the Python method" and "the C++ handler" makes that difference easy to misread. The bucketing code already avoids this with names like get_numerical_bin_impl and remove_feature_bucketing_impl. I'll give every handler here an _impl suffix too, so a bare name always means the Python-level method.

I could leave the names alone and only add named locals. That would fix the a[0] opacity but leave the two conventions in place. I could also hide the handlers in an anonymous namespace, but the header shares them across records.cpp, registry.cpp and application.cpp, so they need external linkage. Renaming is the smallest change that gives one convention. Each handler will also open by binding nb::handle self and attribute (or just self) from Args. The body then reads in terms of those names, including in get_all_dummy_enc_attributes, where the outer each walks self's dummy encodings. The argument handling stays the same: the same indices are read and no new conversion is added.

The renames have to be made in several places at once. That covers the header declarations, including check_created_attribute_naming, add_feature_bucketing, apply_feature_bucketing, apply_feature_bucketing_batch and apply_dummy_encoding. It covers their definitions in records.cpp and application.cpp, and every handler reference in the module registration. While I'm in the registration, I'll switch the method descriptors and the text lambda's Param to designated initializers, so the name, params and return annotation are labelled. The Python-visible name strings must stay exactly as they are. The bucketing source has its own feature_bucketing_exists_impl. Ours lives in qv::preparation, but I should still confirm the two don't clash if both end up linked into one binary.

This is meant to be a pure refactor, so the tests should pin down behaviour from Python. Every FeaturePreparation method must still exist under its old name with the same annotations. get_feature_bucketing must return None for an unknown attribute, and feature_bucketing_exists must return a real bool. The listing methods must return the same lists. add_feature_reshaping must still leave the registry untouched when one element of its input fails to build.